Several test files no longer match the project's formatting style: some lines run past the column limit and are wrapped inconsistently. Bring them back in line. The command-table help test's name should also say that every option must appear in the synopsis.

The formatter wants long statements broken at the assignment or between arguments once they pass the column limit. In the bad-values test, the line that builds `err` from `row[1]` with the `{data}` substitution is one such statement. I break it after the `=` so the expression sits on its own continuation line. That keeps the behaviour of the `rfind(err, 0)` prefix check unchanged. The neighbouring test files need the same treatment: the gdal comparisons, the `creationOptions` chain, and the spacing in the `BpfConverter` brace construction. I apply the formatter's output rather than hand-tuning it, so later runs stay quiet.

The help test checks options against each command's usage text and the man page. Its name lists only "usage" and "man page". I rename it to add "the synopsis", so a failure message reports everything the test is meant to hold options to. Whether the body already compares against the synopsis still needs a look, and if it does not, that check has to come with the rename. There is no logic change here beyond that, so the existing tests should pass as before.